On a display scaled to 200 % (a 1920x1080 screen the desktop reports as 960x540), the window keeps its design size but the graph's fonts shrink as if the screen were tiny. The fonts should keep their design proportion to the window. They should shrink only where the screen truly has fewer device pixels than the 1024x768 design.

Today ScaleFormToScreen takes the screen size in twips, which on a scaled display is the size in scaled pixels. It divides by the 15360x11520 design to get h and v. ScreenScale takes those factors directly, while GeometryScale clamps them at 1. So on 1920x1080 at 200 % the window stays at design size, but the font factors come out near 0.70 and 0.94. The fonts are drawn small inside a full-size window, even though the device has more than enough pixels for them.

To fix it I need the device pixel ratio, so AppServices gets a virtual ScreenPixelRatio defaulting to 1. The desktop services return the primary screen's devicePixelRatio, and the test fakes override it. A ratio that is not positive falls back to 1. Each font factor becomes max(f,1)·min(f·ratio,1). Above 1 this is still f, and unscaled it is f itself, so nothing changes on an unscaled screen. Below 1 it shrinks only when f·ratio, the fraction of the design's device pixels, is under 1. I won't just reuse GeometryScale, because that would leave a real 800x600 screen with fonts too big for it. The tests should pin 960x540 and 512x384 at 2 to give 1 and 1, 640x480 at 1.25 to give 0.78125, 1440x900 at 2 to keep its raw factors, and the old unscaled cases to stay as they were.